The client is about to check that the host's messages arrive in the order the protocol expects. When a message is out of place, the error should name it the way the wire does: seat, state, ask, refused, denied, away or over. Today those names exist only inside the code that formats host messages. Other code cannot ask a host message for its kind without copying the names, and a copy could drift from what is actually sent. The kind of any host message should be available by itself, and formatted output must stay byte-for-byte the same.

Right now each overload in HostFormatter builds the whole message, starting with something like Header("seat") or Header("state") and then the rest. So the seven kind strings are scattered as literals across the overloads, and the only way to get one is to format the entire message and parse the first line. The client's new order checks want to say things like "state before seat" in an error. That needs the kind alone, declared next to HostMessage in the message header.

I could write a second visitor that returns only the name. But then the names would live in two places, and nothing would keep them in step with what FormatMessage writes. Instead, I'll put the names in one constexpr array, listed in the order of HostMessage's alternatives, and index it by message.index(). HostFormatter then returns only what follows the kind. FormatMessage prepends Header(HostMessageKind(message)), so the formatter and the error messages share one source. A static_assert ties the array size to std::variant_size_v<HostMessage>, so adding an alternative without a name fails to compile.

The assert checks only the count, not the order. Swapping two entries, or inserting a variant in the middle, would silently mislabel messages. Tests should therefore pin the kind of each of the seven alternatives. They should also check that the formatted text for each one is unchanged, including the separator after the kind: a space for seat, ask, refused, denied and away, a newline for state and over. I still need to confirm that Header accepts a std::string_view, since it was only called with literals before. The file may also need <array> and <string_view> included.